Range filters on numeric metadata (greater than, at least, less than, at most) are slow to count and slow to list. Today the index walks every distinct number in the range and gathers each value's slot list one by one. A wide range over many distinct values costs time in proportion to those values. Counting and listing a range should be cheap whatever its width, and should admit exactly the slots a per-slot test admits.

Right now `covered_lists` handles a range by taking `lower_bound`/`upper_bound` on the field's `numbers()` multimap. It then walks from lo to hi and appends one span per distinct value. It stops once the total passes `limit`, so that `bound_from_index` can quit early. Even so, the planner pays per distinct value. Listing pays too, because `collect_from_index` and `resolve_from_index` pass `SIZE_MAX` and merge many small spans. I want the field index to keep its numbered slots sorted by number. Then a range is one contiguous run, found with two binary searches and returned as a single span through `number_slots(Side, threshold)`.

Since counting becomes constant-ish, the `limit` parameter to `covered_lists` has no purpose. I drop it, update the three callers, and fix the header comments so they say a range's bound is now the exact count. I keep `limit` on `bound_from_index` itself, because its signature is shared. I map Gt/Gte/Lt/Lte to the four sides. NaN thresholds must give an empty run, which `number_slots` has to handle now that the explicit `isnan` check goes away. Tests should check that ranges stay exact after indexing, moving and removing slots, that runs come out in number order, and that concurrent first readers share one lazy rebuild.